When a data source drops, the controller prints a timestamped "Offline error" line to standard output. When the source comes back, nothing is printed and nothing goes to the message log. Operators reading the console or the log cannot tell when or whether a source recovered. A source that recovers should report it the same way going offline does, with a timestamp in the same format.

Today DataSource::GoOffline builds its timestamp inline. It calls VN_Lib::Now and localtime_r, then prints "h:m:s  m/d/yyyy" directly inside the printf. In the retry loop of DataSystem::SampleDataChannels, GoOnline is called, and on success it just goes on to refresh the module loads. No line is printed and no log entry is written. I want the online line to use exactly the same time text as the offline line, so the two can be matched up when reading output. Copying the localtime code would let the formats drift apart. Instead I'm pulling the formatting out into a free function, LogTimeText, that returns a std::string built with snprintf into a 64-byte buffer. GoOffline's output stays the same.

I'll declare LogTimeText in the namespace header so the data-system file can use it. There I'll add a private BringOnline wrapper. It calls GoOnline, and only when the result is 0 it prints "Online DS=<id> at <time>", flushes stdout, and writes to MsgLog. The retry loop will use it in place of the direct GoOnline call. A failed retry must stay silent here apart from the existing "Try offline" entries. Tests should check that the offline line's text is unchanged, that a successful retry produces exactly one online line and one log entry, and that a failed retry produces none.